The PNG export draws an ANSI art file only as its finished screen. Much of this art was made to be watched arriving over a modem: the cursor moves back, the screen clears, text blinks. A still image loses all of that. Users want the export to be able to give an animated PNG that plays the file at a chosen modem speed in bits per second, with blinking cells blinking. Given a speed, such a file should be read as a colour screen, as `--colour` would read it. A file that is still laid out as plain text should stay a still PNG, and the user should be told so.

Today ExportOne loads colour bytes when the file has a format, or when request.colour is set and the text read was cut. It then asks ChooseReading, passing request.colour, whether the file is a colour screen or a text layout, and goes on to build a single still page into the PNG. The request now carries animateBitsPerSecond, where 0 means still. So this function must act on that field. An animation only makes sense for a colour screen, so I treat a non-zero speed as implying colour. I derive colourMode as request.colour || animate and use it in both places where request.colour decided the reading. That way the play sees the same bytes and reading that --colour would give it.

When the speed is non-zero and the file still reads as colour, I hand the whole buffer and its length to EncodeScreenPlay with the speed, and write the result straight to pair.out through platform.WriteWholeFile. This skips the page-building path. The play works on raw bytes, not a rasterised page, and the thumbnail and page steps do not apply to a sequence of frames. The still path already passes on the reader's note, and I want the same note here. I call ReadColourScreen just for its note and say it if it is non-empty, so an animated export does not quietly drop a warning. A failed encode is reported as "not enough memory", which is probably its only failure. The "cut" warning above still fires first, since the play covers only the bytes that were read.

There is one edge case. The file can still come out as a text layout even with a speed given. Then I say that its PNG is still and fall through to the normal export, rather than failing. Tests should cover a few things. The frames should match the screen of the file cut at each byte, escape sequences included. Blink phase and modem byte counts should be pinned. The animated PNG should decode back through lodepng.